Reading the extra messages from the scale is slow when the display-text page and the print-lines page come back identical, as happens on a blank scale. The second page's answer matches one already taken, so it is treated as a possible late copy and waited past, even on a link that delivers cleanly. The read should finish at normal speed when pages are alike and the link is healthy. It must still never accept a duplicated or delayed datagram as a page's answer on a link that really is unreliable.

GetExtraMessages passes one lambda to RunOperation. The lambda requests kDisplayTextPage and takes ExtraMessages[0] from its payload. It then requests kPrintLinesPage, reads the line-2 offset from page[0], and splits that payload into texts[1] and texts[2]. Both requests go through RequestFlashPage and RequestData. The page number travels in the request but not in the answer, so when the second page's answer equals the first's, the reply guard judges it a Repeat. At the first send, that repeat only counts as an answer if some repeatMayAnswer check accepts it. In practice the read waits and resends, and a blank scale pays that cost on every read.

The shared machinery now handles this. A ReadPages wrapper lets such a repeat be taken at the first send while ReplyGuard::LinkClean holds and a flash page is being asked. Afterwards it proves those pages by asking each one again, then asking the identity page. If the proof fails, it runs the whole read again the old, slow way. Because of that rerun, the read must be a pure function of the requests: it must only read and must tolerate running twice. ReadExtraMessagePages meets that, since it only overwrites the three strings. I am moving the body into that named member so it can serve as the read inside ReadPages, and it could probably also be reused where the write path reads these pages back. A nested ReadPages just calls the inner read and leaves the proof to the outer one. I am not adding per-page logic here, because the proof and the retry belong in one place for every multi-page reader.

A test should set both pages to equal content and to differing content, and check that the texts match what the scale holds. It should also check the hostile cases: on a link that doubles or delays datagrams, no late copy may be taken as the second page's answer.